The primary-expression code and the tokenizer are tangled. The tokenizer pulls in the primaries header only so that it can turn a literal's text into a number, which is a helper that belongs with the lexing code. The primaries code also keeps its own private helper that takes a token with the blanks around it, and this repeats a helper the evaluator already offers. I want each module to own its own pieces: the tokenizer should stand without the primaries layer, and there should be one way to consume a separator. Parsing and assignment behaviour must not change.

In the primaries file, takeSeparator(kind) calls skipSpaces, then expectToken(kind), then skipSpaces again. It is used for the = of parameter, variable and new-name assignments, and for the comma between the two indices of a subscript. The evaluator header already declares takeOperator(kind), with the comment "Takes the operator that peekNonSpace has seen, with the blanks around it". That is the same contract. I still need to read its body to confirm it skips blanks on both sides and expects the same token, because every call site depends on that. If it matches, the local copy is redundant and the four callers can use takeOperator. I'll widen its comment to say it covers separators too, so using it for = and , doesn't look like a misuse.

parseNumber is only a call to std::atof on the text. It lives in the primaries file, and the header comment ties it to expectNumber, which is a tokenizer function. That is why the tokenizer file includes primaries.h, so the dependency runs upward. I'll move the definition to the end of the tokenizer file and add <cstdlib> there. The declaration goes into the tokenizer header next to expectNumber, the primaries header loses it, and the primaries file drops <cstdlib>. Before I remove the primaries.h include from the tokenizer file, I have to make sure nothing else in that file uses a declaration from it. Any other file that reached parseNumber through primaries.h will need the tokenizer header instead, and a full build will show that.

I'm choosing to move the code over keeping a forwarding wrapper. A wrapper would leave the inverted include in place and give the same helper two names.

Tests should pin down that assignment still works with and without blanks around =, as in "x = 1" and "x=1". The nested case (x = 1 + (x = 2)) should still give the outer value. Subscripts need "a(1, 2)", "a(1,2)" and colon forms such as "a( : , 1)". Literal parsing, including decimals and exponents, should give the same numbers as before.